Pattern records built from textbook antenna models only name the computation engine in their description, so two exported models that share an engine cannot be told apart. The description should also say which antenna design was modelled, so that exported files identify themselves.

ModelRecord fills a PatternRecord for a given design type and TheoryModel. Right now the descript text reads "Textbook model (" plus EngineName(d.engine) plus "), gain" plus the gain to two decimals in dBi, and a second line saying levels are in dBi, floored at -30. The TheoryDesign returned by DesignOf(type) already carries a name, but the record never uses it. That is the gap: every design run through the same engine gets the same heading. I want the first line to read "Textbook model: <design name>, <engine>", with the gain and the level note together on a second line. The person field stays "Textbook model".

Writing into descript through snprintf with sizeof r.descript truncates quietly. A long design name could cut off the gain line, so I should check how big the field is against the longest names. A test should build a record for one known type and check that descript starts with "Textbook model: " followed by the design name and engine and still contains the gain and the -30 floor note.